Asking the survey's --capacity question about an ext4 volume gets no answer today. This holds for plain ext4 and for ext4 with inline data. Both models leave capacity and their own block size unset, with a note that the layout belongs to the images. For a given volume size, --capacity should report ext4 the way mkfs.ext4 would make it with this machine's mke2fs.conf. That means the bytes an ordinary user can write once it is mounted, the bytes mkfs takes for its own tables, the free inodes, and the block size mkfs would choose by itself.

Right now Ext4Model and Ext4InlineModel both set .capacity and .ownCluster to NULL. So --capacity has nothing to call for ext4. Everything else in the two models (mount type, signatures, the folder and inline-data costs) already works. The part that knows how mke2fs lays out a volume lives on the images side. There, ExtCapacity and ExtOwnBlockSize are declared in folder_states.h. They take a kind string, read mke2fs.conf, build the ext volume, and take off root's reserved percentage. When extents are on, they also take off the kernel's reserve.

I'll wire those in through two thin static wrappers in this file, Ext4Capacity and Ext4OwnBlockSize, that pass "ext4". I use them rather than copying the layout logic here so that ext2, ext3 and ext4 share one reading of mke2fs.conf and can't drift apart. Inline data changes where small files and folders go, but mkfs lays out the same bitmaps, inode tables and journal either way. So one pair of wrappers serves both models. The file needs folder_states.h for the declarations.

Edge cases come from the shared code. If mke2fs.conf refuses the size, or the volume can't be made, capacity returns 0; if the conf refuses the size, the own block size is 0. Callers should treat either as "no answer", not as a zero-byte volume. Passing a block size of 0 lets the conf pick one. A test should check that a typical size gives identical numbers for ext4 and ext4-inline. It should also check that usable bytes are below free blocks times the block size, since both the 5% root reserve and the extents reserve come off. A refused size should give 0.